The `test` command's report covers only two fixed block statistics: the count of ones and the deviation. It should report every statistic the summary holds, and add whole-file verdicts for balance and runs. Then a file can be judged by more than two numbers, and `--fail-below` can act on any of these p-values. The `test` path has to follow the reworked summary and report types.

Today testFile builds a TestSummary and a Laws object. For each measured block it passes the length, the ones count and the deviation to TestSummary::add. It then settles the laws and hands everything to reportOf, which returns a TestReport. Because only ones and deviation go in per block, any other statistic computed from the block has nothing to draw on. The summary and report types are being renamed and widened elsewhere: FileSummary, StatisticLaws, SummaryReport, the last now in summary_report.h. So this command must move to the new names and give the summary the whole block record, r.blocks[i], instead of two chosen fields. The summary can then take what each statistic needs.

Passing the block itself is better than adding more scalar arguments. Every new statistic would otherwise change the signature again. The settle call and its progress callback, and the use of sliced and histogram, stay as they are. Only the include and the type names change around them. The merge command and the plot test already use the new API. A test should check that a single-file run reports one row per held statistic. It should also check the whole-file balance and runs lines.